When a print job's capture file cannot be created, for example because a link already sits at that name, the next print job in the same second moves on to the "_2" name and creates it. A refused name should stay refused. The numbered suffix is only meant to keep two jobs that both created files in one second from overwriting each other.

OpenCaptureFile passes g.captureFileName to NextCaptureName as the previous job's name. It sets that field before calling t.files.create, so the field holds the name even when create fails. A refused job therefore still counts as "the job before had it". A second job in the same second gets stem + "2.txt" (and later numbers, probably) and writes under a name the refused file never took. The refusal only holds for one try.

I will keep the name the latest job actually created in a new GlobalState field, lastCaptureCreated. It starts as "" and is set only after create succeeds and captureOpen is true. NextCaptureName takes that field instead of captureFileName. captureFileName stays as the name tried, because the status text and the job still use it. A failed job then leaves lastCaptureCreated alone, and the next job in that second tries the same name again and meets the same refusal. Two jobs that both succeed still get "_2". I also need to reword the comment above NextCaptureName to match.

A test should cover three cases:
- A name that cannot be created, followed by a second job in the same second: the second job must try the plain name again and must not create "_2".
- Two jobs that both succeed in one second: they still get separate files.
- The first job ever: it starts from "".